On invoices and receipts, a quantity column that sits right before the unit-price column is read together with the price as one amount. "Lave-vaisselle 1 807,50 807,50" yields 1 807,50, which then outweighs the real total of 807,50. The amount finder should recognise when a large figure is really a small quantity glued to a price, so the document total comes out right. It must still keep genuine thousands amounts.

French amounts use a space as the thousands separator, so "1 807,50" is read as one value. When an OCR row sets the quantity one space before the price, the glued value is larger than any total line and can win when the total is chosen. I plan to add a predicate, AmountRules::isQuantityGluedToPrice(amount, total, text). It asks whether the amount appears in the text as a short leading group, a space, and a price. It also asks whether the price left after removing that group fits the total. Only then is the amount a glued quantity.

I keep the rule narrow so real large amounts survive. If the price left is above the total, as with "Acompte versé 1 180,00" against a total of 100,00, the figure stays an amount. If the same value is also written whole somewhere, like "1807,50", it is genuine. A three-digit leading group, as in "120 299,00", reads as an ordinary thousands group and is not a quantity. Quantities of one or two digits count, and an amount absent from the text is never glued. I take "fits" to include equality, since in the common case the price left equals the total exactly. Splitting by column gap in the row builder probably helps at the source. But text without layout still needs this check, and the document-total stage probably has to call it when ranking candidates.

The tests should pin each of these cases: a one-digit and a two-digit quantity, a price before a euro sign under a larger TTC total, the price left exceeding the total, the whole form present, a three-digit group, and an amount missing from the text.